When a cell in the maxima table is not a number, this program reports it in its own wording. Other tools in the project now refuse bad cells in one shared wording that names the file, line, column and cell. This program should report bad cells in that same form, so users see one message style everywhere.

Today, when loadMaxsMins returns -2 and fault.word is not empty, main builds its own message: "Table of maxima '%s', line %d, column %d: '%s' is not a number", filled with argv[2], fault.line, fault.column and fault.word. Elsewhere in the project, cells are now refused through Q_cell_refusal from Q_table.h. It takes the path, the line, a column label as a string and the cell text, and its wording ends in "is not a finite number". I include that header and prefix the result with "Table of maxima: ". The column here is a number, not a name, so I pass std::to_string(fault.column) where other callers pass a quoted column name.

The other -2 case, where the line ends before the value, keeps its own message, since there is no cell to quote. Whether loadMaxsMins already treats nan or inf as a fault still needs a look. A test should check the joined message for a cell like "3O" at a known line and column.